Two behaviours of the tray icon record are checked only by a test in the tray menu suite, far from the utility class's own tray tests. One is that a fresh instance deletes no icon, not even another instance's. The other is that a changed tip is cut to the field just as a new tip is. Both checks belong with the class's tray tests, so one test covers the whole add, modify and delete path.

Today the KvCmn15 test that drives TrayAddIcon, TrayModifyIcon and TrayDelIcon through the shared record only checks that a fresh instance refuses to modify an icon. It also modifies with the short tip "new", which never reaches the field limit. The TrayMenu suite has a separate test for the rest. It sets be.trayPresent to stand for another instance's icon, checks that TrayDelIcon on a fresh instance returns false and makes no call, and checks that a 70-character modify tip arrives as 64 characters. I am folding those checks into the KvCmn15 test and deleting the TrayMenu one, so the utility's tray behaviour is pinned in one place.

The test now sets be.trayPresent before anything else. It expects both TrayModifyIcon and TrayDelIcon on a fresh instance to return 0 and record no tray call. After the add, it modifies with a 70-character tip and expects the "modify" call to carry exactly 64 'x' characters. The add and delete expectations stay as they are. A comment above the test states the two rules. The test's existing expectation that be.trayCalls is still empty at that point shows that the other instance's icon was left alone.